When the log store asks a device for its next record, the request waits until the controller's main loop finishes its current rest. Record-by-record log downloads are therefore paced by that rest. The wanted behaviour is that a fresh record request makes an idle loop act at once, so downloads run faster.

Right now requestLogData takes the write lock, checks hasLogLocked, and marks the channel with dataRequested and firstIndex. After that nothing happens until the controller's next turn. The burst step may be waiting for exactly this request. Because the request only sets a flag, it is picked up only when the loop timer fires after its rest. The controller now has a static KVController::wakeOwnerOf, which walks up the device's parent chain to its controller. There it ends an idle rest, but never the rest that follows a request's outcome. The registers call it for their reads and writes, and the device should do the same for log requests.

The wake has to come after the lock is released. The wake never runs mainloop synchronously; it posts a queued call to the port thread, so mainloop does not try to take m_lock again inside it. So I put the locked part in its own scope and call wakeOwnerOf outside it. The early return for a log the device doesn't have still skips the wake, which is correct.

A test should check two things. First, a request made while the loop is idle makes it run before the rest ends. Second, a request made during the rest after an outcome does not shorten that rest.